The full-director benchmark fixture no longer fills the AI director to its caps as intended. A subpack's leader now occupies an entity record, so when the fixture adds subpacks after the entity list is already full, the lists no longer end where the benchmark expects. The "last entity" lookup then stops measuring the true end of each list. The fixture should fill every list exactly to its cap, and the lookup keys should name the actual final records.

Today `fullDirector` adds `kMaxEntities` hunters, then goals, then `kMaxSubpacks` subpacks all led by "leader". Subpack leaders now take an entity record, so at that point the entity list is already full. Adding subpacks probably either fails or leaves the lists in a state the benchmark did not mean to measure. `kLastEntity` is also built as `HUNTER_` with index `kMaxEntities - 1`, which assumes hunters own every entity slot.

I'll add the subpacks first so the single shared leader claims the first entity record. Then I'll add hunters only while `n + 1 < kMaxEntities`, which fills the remaining slots exactly to the cap. The last hunter then has index `kMaxEntities - 2`, so `kLastEntity` has to match that. `kLastGoal` and `kLastSubpack` stay the same. I could instead give each subpack a distinct leader, but that would use up more entity slots and shrink the hunter range for no benchmark value. One shared leader keeps the fixture simple. It is worth checking that repeated `addSubpack` calls with the same leader really reuse one record rather than adding one per subpack. If they don't, the hunter count is wrong. Each lookup benchmark should still find its key, so the test should confirm that the last entity, goal and subpack names resolve.